When a folder has videos, the copy run starts ffmpeg while picture workers are still busy. ffmpeg uses as many threads as there are workers, so on a small machine the two compete for processors. A video should start beside pictures only when the machine has processors for both. Otherwise it should wait until the folder's pictures are done. The test helper should be able to exercise videos too.

Today the test helper run_copies plans folders with only the picture sizes and builds copymaker::Run with no video tools. Tests using it therefore never reach the video path, and cannot check when a video starts compared with the pictures. On the Run side, execute hands out the pictures and then calls work_on_videos right away while the workers go on. ffmpeg gets as many threads as there are workers, so with few processors the two oversubscribe the machine. I plan to add a processors setting, filled from companion::processor_count. When processors is below twice the job count, execute waits until no picture is queued or being worked on before the video starts. The wait also returns on a stop.

The helper needs an optional videos::VideoTools pointer. It passes settings.video_types to plan_folders only when a tool is given, and it hands the pointer to Run, so existing callers keep planning no videos. The test uses a probe-watching tool that records how many copies had been written when the probe ran. With 2 jobs and 2 processors the probe should see all 8 copies. With 4 processors it should see fewer. In that case the deliveries wait on the probe with a bounded timeout so the test cannot hang.